The test that pins down how a reply's full length is told from its first bytes sits among the bus-poller timing tests, even though it checks reply reception, not polling. It should move next to the other reply-reception tests, with the same cases, so each test file covers one concern and a ExpectedReplyLength failure is found where reception is tested.

In this file the ReplyLength test and its helper struct LengthCase sit right before the BusPoller timing tests. That test checks ExpectedReplyLength against nine heads. Some heads are too short to tell the length and give 0. The rest cover a register read, a status reply, exceptions and write echoes. None of this touches the poller's round cost or turnaround. The test belongs with the reception tests, beside ReceiveReplyTest, where the function byte and CRC already decide whether a reply is taken. So I drop it here along with LengthCase, which nothing else in this file probably needs. The kAnsweredPollUs and kTurnaroundUs constants and the BusPoller tests stay as they are.

In its new home I keep every case and every expected length exactly as they are. I do not add a named struct there. A std::pair array with structured bindings is enough, and it avoids adding a type to that file. A short comment will say why the length matters: it lets a poll's reception end early. The test should still pin down the 0 results for incomplete heads and each length.